When two control layouts use the same texture file, unloading one of them releases the shared texture, and the other layout is left pointing at a freed texture. This happens, for example, to the runner's custom layout, which is a copy of the default one. Each texture should stay loaded as long as any layout still uses it. Texture names read from the user-editable custom layout should also only resolve inside the resource folders.

Today the shared cache maps a file name straight to a `ZelGxTexture2D*` and keeps no count of users. `unloadTextures` on one layout prints "Releasing images/controls.png" and frees the texture even though another layout loaded the same file and still holds that pointer in its states. The implicit copy of `ControlsLayout` copies the raw pointers too, so the custom copy and the default share textures that nobody counts. I'll store a user count beside each cached texture. Each layout records, in `heldTextures_`, one name per use it took; `releaseTexture` drops one use, and the texture is freed with the last one. Reloading the same file into a layout must not count its uses twice.

The copy constructor calls `loadTexture` for every held name, which only bumps the count. Assignment takes the new uses before dropping the old ones, so a texture both layouts use is never freed in between. It also resets the parser state. The destructor stays default: layouts die at process exit, and the textures go with the GL context. Since the custom layout is editable, `loadTexture` refuses absolute names and ".." components. A reader-side flag, `joiningSrcFile_`, joins a source name split across CDATA pieces. Tests should show a second layout keeping its texture id after the first unloads, with zero releases until the last user unloads. They should also mix copies, reloads and assignments in different orders.